ferry has no way to show the HTTP requests it makes. With --verbose, users want to see a trace of each request on standard error, so they can tell what a run fetched. These lines should be plainly marked as HTTP trace lines and masked and escaped like all other output.

The console header routes every standard-error line through one policy. Registered secrets and secret-named query values are masked, and control characters are escaped. It offers warning, error, say and progress, each with a fixed prefix: "ferry: warning: ", "ferry: error: ", "ferry: " or none. A request trace for --verbose has no entry point of its own. Using say would make trace lines look the same as ordinary messages. A trace also quotes addresses, which are exactly where secret query values appear, so it has to go through the same redaction path and must not write to stderr directly.

I'll add trace, with the prefix "ferry: http: ", implemented the same way as the others through to_stderr. I'll also note in the header comment that the fixed transcript texts are named in transcript.hpp. The callers that emit trace lines under --verbose still need to be checked. A test should confirm the prefix and that a secret in a traced address is masked.